An object-valued field exposes a write slot that isn't described in the type library, so its value arrives as a VARIANT rather than as an interface pointer. Today the conversion layer has no rule that turns such a VARIANT into the core object, so that slot can't be written. Assigning an object through it should land on the same core object the client handed over, and assigning a non-object should fail with the usual type-mismatch error (13). The tests should pin this down.

Separately, the DLL's unload check is only tested once everything is released. It should also be checked while an object is still alive.

Right now `In<T>` turns a `std::shared_ptr<T>` argument into a core object only when the COM side is an interface pointer. The catch-all branch asserts `kIsInterface<C>` and then unwraps through the identity map. A VARIANT argument for a shared-pointer target falls into that branch and fails the static_assert. The cause is that an object-valued field's undescribed write slot receives a VARIANT, and no rule covers that case.

I'll add a branch ahead of the fallback, taken when T is a shared pointer and C is VARIANT. It pulls the object out of the VARIANT and reuses the same `Unwrap` the interface path uses, so identity is preserved. The extraction goes in a non-template helper next to `VariantIn`. That helper follows VT_BYREF|VT_VARIANT chains and throws NullPointer on a null reference. It accepts VT_DISPATCH and VT_UNKNOWN, plain or by reference, and raises the type mismatch for everything else. I considered routing through `VariantIn` and pulling an object out of the resulting Variant. That would depend on how the core Variant represents objects, though, and a direct check gives a cleaner error 13. A null dispatch (Nothing) simply passes null to `Unwrap`. What happens then is whatever the interface path already does with null. I should check that this behaves sensibly. The header's rule list and comments need a line for the new conversion.

In the collection test, I'll wrap the collection's IDispatch in a VT_DISPATCH VARIANT and expect `In<std::shared_ptr<Collection>>` to return the very same `items` pointer. Then I'll switch the type to VT_I4 and expect an AutomationError whose Number is 13. Only the flat VT_DISPATCH and VT_I4 cases get exercised this way. The by-reference paths stay untested here.

While I'm in the DLL tests, I'll make `DllCanUnloadNow` reachable from inside the event test. I'll resolve it once in main into a global `g_canUnloadNow` right after LoadLibrary. The event test can then expect S_FALSE while its objects are still held, before Unadvise. The final S_OK check after everything is released reuses the same pointer instead of looking it up again.